The desk account pane still shows a placeholder where the "Mine" page should be, so signed-in users never see their real account page in the desk layout. It should show the real page, with its menu rows leading to their actual destinations instead of dead ends.

Right now DeskTabPage builds accountPane_ as a NavContainer whose factory lambda returns a MinePagePlaceholder. That pane is rooted at UIRouter::homeTab and watches deskAccountObserver. The placeholder was only there while the real account page wasn't ready. Now that account/mine/MinePage exists, I'll swap it into the same factory and replace the include. I'll leave the route settings, the observer and the object name "AccountPane" alone, so stack handling and the tab-return behaviour stay as they are.

The menu rows only work if their hooks are installed. App::prepareStateHolders needs to call installSettingsHooks (language, About, the update check, the log view) and installDeviceHooks (finding and binding devices, a device's details). Otherwise the rows on the real page do nothing. The existing TabShellTest about menu rows should still pass, since each row should still reach its hook. I'll rename it now that the dialogs are no longer missing. It's probably worth checking whether MinePagePlaceholder is still used anywhere before deleting it.